When a supplier's CNPJ also belongs to other rows of the register, such as the same company registered again as a customer, looking up the supplier by document returns whichever matching row the database happens to give. An imported purchase can then be attached to a customer row instead of the supplier row. The lookup should prefer a supplier-type row and choose among matches in a stable order.

TFornecedorRecord::GetByCNPJ runs a SELECT * on CAD_CLIENTES. It compares cpf_cnpj, with dots, slashes and dashes removed, against the digits of the given document, and then has Carregar load the result. The query has no ORDER BY, so when two rows share a document the row that wins is arbitrary. For example, supplier 5 and customer 20 can carry the same CNPJ, one with punctuation and one without. I want rows whose TIPO is FORNECEDOR, OFICINA, TERCEIRIZADO or TRANSPORTADORA to come first, then the lowest CODIGO. I'll use ORDER BY IIF(condition, 0, 1), CODIGO. I keep matching customers as a fallback rather than filtering them out, because a document that exists only on a customer row should probably still resolve.

The purchase screen's supplier search already hard-codes the same TIPO list. I'll move that list into one shared function, CondicaoTiposFornecedor, and use it both here and in FrmCompra, so the two cannot drift apart. Tests should cover a document registered under both a supplier row and a customer row and check that the supplier row wins. They should also cover blank or missing documents: those rows must not be treated as the same issuer. The existing import test for an invoice typed by hand earlier should keep refusing the re-import.